Several store tests render the whole screen into a memory image and then check pixels. Each one repeats the same five steps: create the image, point the widget manager at it, mark everything dirty, draw, and detach. Two purchase tests also define the same inline lambda that decides whether a pixel belongs to the red description panel, with the 1024 screen width written into it. This copying makes the tests noisy and easy to get out of step. The tests should read as intent, "draw the screen" and "is this pixel red", and behave exactly as they do now.

Two tests, DescriptionPanelsFlipAtTheEdgesAndFlashWhenMoneyIsShort and PanelsAboveTheTopEdgeGoBelowAndPricesFillTheirText, each build a 1024×768 MemoryImage. Each then sets it as the widget manager's image, calls MarkAllDirty and DrawScreen, and clears the image with SetImage(nullptr). Both then define an IsPanel lambda over GetPixels(). It indexes with y * 1024 + x and accepts a pixel whose red channel is above 0xF0 while the low 16 bits, green and blue, are zero. The glint test in the board tests does the same draw sequence with a 200×800 image. The logic is fine. The problem is only that it is duplicated, and the red check has the screen width hard-coded.

I plan to put both pieces in the shared test fixture, beside the helper that sets the last mouse position. The first is a DrawScreen(MemoryImage&, int w = 1024, int h = 768) member that runs the five steps. The second is a static IsRed(MemoryImage&, x, y) that reads the pixel using the image's mWidth, not a literal. I prefer a fixture member to a free helper in each test file because the purchase tests and the board test both use it. I also considered making DrawScreen return the image by value, but the callers already declare a local MemoryImage, so taking a reference keeps their shape and avoids any question of copying a MemoryImage.

The default size covers the two purchase tests. The glint test passes 200, 800 explicitly, so its image dimensions stay exactly as before. Using mWidth in IsRed means it also works for non-default sizes, although only the 1024-wide screens use it today. The colour test stays byte-for-byte the same, including the strict > 0xF0 bound and the zero green/blue mask. That matters because the panel is a colourised red picture drawn slightly darker, and the threshold was tuned for that. IsRed can be static because it touches only the image. DrawScreen needs mApp, so it is a normal member. Any other test file that still draws by hand is worth a look, so it can switch over later.

There is no new behaviour to pin down. The existing assertions are the check: red at (700, 200) and not at (1000, 200) in the first test, and the inside/outside points at (240, 150), (480, 340), (240, 140) and (240, 350) in the second. They should keep passing unchanged, along with the glint brightness sum over its fixed rectangle. If any of them shifts, the helper has changed either the draw sequence or the pixel indexing.